The windowed loaders, Qt and Win32, leave no record of the loads done through them. tolvane-cli keeps one row per load wherever TOLVANE_RECORD names. The windows should do the same, so that a station's file shows every load a person or the automatic mode started, however it ended.

LoaderApp::InitInstance builds a LoaderDlg on the stack and runs it. Its only ways to report back are its return value and the exit status. A window that wants a record of each load has no way to learn when one ends, because the dialog lives inside InitInstance. I will give InitInstance one more defaulted parameter, a callback taking the dialog and the time the load began, and copy it into the dialog's m_onLoadEnded before ReadOptions runs. That way an automatic load started from the command line also reports.

Keeping the callback on the dialog is better than having each window poll state after the modal loop returns. The loop spans many loads, and only OnConnectLoad knows where each one starts and stops. OnConnectLoad needs a scope guard so early returns, such as not connecting, still fire the callback. Because the parameter defaults to empty, existing callers keep compiling. A test should check that the callback runs once per load on both success and failure, with the time the load began.